Asking the user to confirm something works differently from one dialog to the next. Every call that shows a skinned message box passes a bare 0 or 1 to pick its kind, and callers read the reply in different ways: some test `!= 1`, some `== 1`, some `== 0`, some `!= 0`. This makes it easy to misread whether the user said yes. Deleting a friend or a team, and dissolving or leaving a group, should go ahead only on an explicit yes, and the code should say plainly which kind of box it shows.

In this dialog, `deleteFriend`, the `eTeamDelete` branch of `runTeamMenu` and both halves of `eGroupLeave` in `runGroupMenu` call `QSkinMessageBox::showModal(text, 1)` and return unless the result is exactly 1. Elsewhere the same call is read as `== 0`, `!= 0` or `== 1`. The integer argument and the integer reply carry meaning only by convention. Anyone reading a call site has to remember that 1 means "question", and has to guess whether a value other than 0 or 1 is possible.

I want `showModal` to take a named kind, `eMessageBoxQuestion` or `eMessageBoxNotice`, and to give back a truthy "the user confirmed" result, so each guard reads `if (!showModal(..., eMessageBoxQuestion)) return;`. I am not adding a separate confirm helper, because notices and questions already share one entry point, and every caller in the project moves to the same form at once. The login, plugin and tools dialogs need the same treatment, and the notice-only calls there pass `eMessageBoxNotice` and ignore the result. The edge case that matters is closing or cancelling the box. The old `!= 1` test treated any non-1 value as "no", and `!` does the same only if dismissal yields false, so I need to check the dismissal path in `QSkinMessageBox`.

While I am here, the rename handler calls `m_friendTree->update()` right after `setMarkName`. I plan to drop that call, on the expectation that the tree setters repaint on their own, as the plugin tree's `setItemImg` is meant to. I still need to confirm that `setMarkName` really triggers a repaint. A test should pin down that a question box returns false on cancel or close and true on yes, and that a renamed friend shows the new remark without an explicit update.